The piece model still speaks in borrowed terms: a figure type with a T prefix, capitalised one-letter fields such as Rot, X and Y, colour constants prefixed "cl", and colours packed as 0x00BBGGRR while the rest of the game works in ordinary red, green and blue. The rotation step also hands its result back through an out-parameter. I want the piece, its fields, the catalogue, the colours and the generator named plainly and consistently. I want colours held as 0xRRGGBB and the next rotation returned as a value, so the code reads naturally and colours cannot be mixed up at the drawing layer.

Today the header describes a piece as TFigure. It has Rot for the view in force (1..4), X and Y for the well column and row of its 4 x 4 box, Color packed as 0x00BBGGRR, and Views holding the four masks. The seven shapes live in Figures, sized by FigureCount. NextRot writes into a std::uint8_t reference: it stores 1 when the value is 4 or more and value + 1 otherwise. The generator is FigureRandom, and RandomFigure and RandomColor draw from it. The colour constants clBlue through clBlack are written in BGR order.

The trouble is partly readability and partly a real hazard. Field names like X and Y hide that they are well column and row. The byte order is the reverse of what a reader expects from a hex colour, so clRed is 0x000000FF. Any code that hands these values to the Qt drawing side has to remember to swap bytes. The out-parameter on NextRot also forces callers to declare a dummy variable before asking what comes next.

I'll rename the type to Piece, with fields rotation, column, row, colour and views, the catalogue to Catalogue, and the count to PieceCount. The generator becomes PieceRandom, with RandomPiece and RandomColour. I'll add an Rgb alias for std::uint32_t so a colour's meaning shows in its type, and rewrite every constant as 0xRRGGBB. Red becomes 0xFF0000, Blue 0x0000FF, Yellow 0xFFFF00, and the other five read the same either way. The code itself suggests a second route: keep the BGR layout and add a converter at the drawing boundary. That would keep the surprising order in the model, and every new constant would have to be written backwards. Changing the representation once is cleaner. NextRotation simply returns the new view, and its comment says plainly that it is the quarter turn clockwise.

A few things need care. The byte-order change alters the meaning of stored values and not only their names. Whatever turns a colour into a QColor has to read red from the high byte now. The drawing layer's own colour type and its button-face constant are being renamed alongside, and I still need to check how they pick the bytes apart. Catalogue pieces keep colour 0, which is black in either order, so the catalogue test's expectation holds. NextRotation must keep the old behaviour at the edges: 4 and anything past it give 1. So does 0, a never-taken piece's rotation, because 0 + 1 is 1. CellOf still refuses views outside 1..4, so a default Piece has no cells. Feed still reduces draws modulo the piece count, under its new name.

Everything that names the old identifiers has to follow. That means the implementation file with the generator and NextRotation, the rules tests, and the drawing tests. In the tests the helper that builds a placed piece would clash with the new type name, so I'll rename it PieceAt. The drawing tests switch to Red and Black, and to the renamed colour type and window-face constant.

The tests should pin down the following. NextRotation maps 1→2, 2→3, 3→4, 4→1, and also 5→1 and 0→1. Each rotation step is a quarter turn clockwise for every piece but the square. Catalogue entries start at rotation 1, column 0, row 0 and colour 0. On the drawing side, filling with Red and framing with Black should produce those exact pixels. That check would catch a byte order left unswapped anywhere in the conversion.